Many parameterised test suites each repeat the same inline lambda that turns a row's name field into the test name. Each row table should instead use one shared name generator, so that the convention is defined once and stays consistent across the test files.

In every table-driven suite I'm touching, including ClipboardGuardStatusTest in this file, INSTANTIATE_TEST_SUITE_P ends with the same lambda. It takes the param info and returns std::string(info.param.name). Each row struct carries a name member, so the lambda works, but it is copied across thirteen files. Any tweak, such as sanitising names gtest would reject, would need to be made in all of them.

I'll put a single generator, test::rowName, in a shared support header, "support/row_name.h". Each file will include that header and pass the function in place of the lambda. The generator has to stay generic over the param type so it accepts every row struct, probably as a generic lambda object. A template function can't be named without instantiation arguments. Test names must stay exactly what they are today, so the existing suites building and reporting the same row names is the check.